The failing allocator can only fail allocations chosen by call site. Some crashes and hangs appear only when a small block fails partway through work on several threads, such as loading sprites or starting a console run. Sweep tests need a way to fail the K-th allocation within a byte-size range, counted across all threads, and to learn how many such allocations there are.

Today the allocator is armed by site. failThisOne decides from the caller, and disarm returns a Tally of what it saw. That suits a loop that should count as one site. It cannot express "the K-th block of 65 to 1,024 bytes, whichever thread asks for it", and that is where Qt's decoder-pick lock broke; Qt 6.4's brace-made lists broke on the K-th block of 16 to 64 bytes. So I will add a second, independent mode to the header: failNthOfSize with inclusive minSize and maxSize. It fails exactly the n-th match, and the allocations after it succeed again. With n 0 nothing fails and matches are only counted, so a sweep can find its range of K first. Its state is separate from the site arming, and allocate checks it before failThisOne.

stopFailingBySize returns a SizedTally: the count, whether a failure happened, and the caller as a one-frame Site so that describe still works. Spared callers and spared scopes must not be counted, or K would drift. The header also needs <cstddef> for std::size_t. Tests should pin down four things: n 0 only counts, exactly one allocation fails, sizes outside the range are never touched, and the tally reports the failure and its caller.